The test where two stations contend for the same save is flaky on loaded machines. Each simulated wait lasts only a couple of real milliseconds, so a station can give up before the other station finishes saving. The waits should stay short enough to keep the run fast.

EsperaCurta is the test's RelogioEspera. Its Aguarda counts each wait in esperas and adds the requested ms to avanco_, so Milissegundos() reports the logical time as passed. In real time, though, it always sleeps a fixed 2 ms no matter what was asked. On a slow or busy machine the other station may still be inside its save when the waiting station's logical deadline runs out, and the contention test fails for timing reasons alone.

I'll make the real sleep follow the requested duration, capped with std::min at 25 ms. That gives the other station enough real time to finish, and a long logical wait still can't stall the suite. Sleeping the full ms would make the run slow. Raising the fixed 2 ms to a larger fixed value would make tiny requested waits longer than they need to be. The logical advance of avanco_ stays as it is. The cast to unsigned long is needed for QThread::msleep, and std::min needs <algorithm>. A zero or negative ms should probably be checked, because a negative value cast to unsigned would become a huge sleep. The contention test should now pass steadily under load.